A label placed on a panel before that panel is added to a form never hooks up to its window, so the window-level behaviour the label depends on does not work. This matters for forms built bottom-up. Separately, the label's raised and lowered frames should be drawn the same way as other components' bevels.

Today `TiLabel::event` calls `watchWindow()` only on `QEvent::ParentChange`. Qt sends that event only to the widget whose own parent changed, not to its descendants. If a label goes onto a panel that is not yet on a window, its one ParentChange happens too early. When the panel later joins the window, the label hears nothing. Installing event filters on every ancestor would fix this but is heavy. A `QEvent::Show` reaches the label once it is actually displayed, and by then its window is settled, so I also call `watchWindow()` on Show. Show can arrive many times, on every hide and show cycle, so I need to confirm `watchWindow` is idempotent and does not attach to the same window twice.

For the frame, `drawFrame` calls `DrawEdge` directly for `ilbsLowered` and `ilbsRaised`. I switch it to the shared `DrawBevel(canvas, bounds, ibsLowered/ibsRaised)` and drop the Edges include. I need to check that `TiLabel` reaches `TiComponent`'s protected static through `TiCustomComponent`. A test should build panel then label, add the panel to a window, show it, and check the label is hooked. It should also check that repeated show and hide causes no duplicate hookup, and that the frame pixels are unchanged.